The inode table's interface carries dead weight. Remember accepts an O_PATH handle that every caller passes as -1; Lookup even declares an fd it never sets. Moved is given the old parent and name, though the moved item is already named by its device and inode. The calls should take only what is really used.

Today Remember first takes a shared lock and finds the parent's shared reference with a count followed by an at on the map, with root as a special case. It then refuses the folder's own root with ELOOP, closing the passed fd if there is one. If no handle was passed, it opens one with openat from parent.fd and name using O_PATH | O_NOFOLLOW. Every caller (ReplyEntry, Lookup, Create) passes -1, so the caller-supplied-handle path and its close-on-error branch are never taken. I drop the parameter and always open from parent and name. I also move the parent-reference lookup into a private helper that expects the caller to hold the lock. It does a single find and returns null when the inode is missing, so other code paths can share it.

Moved is narrowed to the new parent, the new name, dev and ino. Rename's plain move then passes newParent/newName with the source's dev and ino. Its RENAME_EXCHANGE branch passes parent/name with the target's. Tests should pin down three things. A link back to the root still gives ELOOP. A lookup after a rename resolves to the new path. An exchange leaves both items recorded at each other's old names.